After a parse is finished, the draft lists still hold their used-up entries. This includes the top-level list handed back for the thread's next parse, each deferred job's list, and the lists inside splices. Reused storage should start out empty while keeping its room, and no spent children should linger.

Today `run` finishes the whole top-level range and passes `drafts` straight to `warm::give_drafts`, but every element in it has already been consumed. Its size is unchanged, so the next parse probably receives a list full of moved-from entries. `finish_jobs` has the same problem with each `job.drafts` after `finish_range`. In the walk inside `finish_range`, when a nested splice list is exhausted, we pop it and leave it populated. I want each of these emptied with `clear_spent`, which should drop only spent members and keep capacity. That fits better than a plain `clear`, which would probably run full destruction on entries that no longer own anything.

In the walk I only clear when `walk.size() > 1`. At the root level we finish just `[begin, end)`, so other members of that list may not be spent. A nested splice is walked to `list->size()`, so every member is consumed. Because inner splices are cleared as they are left, the outer list holds no children by the time it is cleared. A test should check three things: the drafts handed to the warm pool are empty, nested splice lists end up empty, and a partial top-level range leaves members outside it untouched.